The test that checks whether a program started by a test runs under the tty guard can hang the whole test run. It spawns a shell that opens the port and then waits for it with no limit. If the guard does not reach the shell, that open can block on a real serial device, and the suite stalls instead of reporting a failure. The test should give up on a shell that does not finish within a bounded time, make sure the shell does not linger, and report that case the same way as a failed spawn.

The lambda `shellOpens` in `AProgramATestStartsRunsUnderIt` starts `sh -c 'exec 3<>"$1"'` with the port path through `posix_spawnp`. It then calls `waitpid(pid, &status, 0)`. That call blocks until the child exits. The lambda returns an empty optional if the spawn fails, if waitpid returns something other than the pid, or if the child did not exit normally. Otherwise it returns whether the exit status was zero. The weak spot is the unbounded wait. The shell's redirection opens the device read-write without a non-blocking flag. If the guard is not in force in that process, which is exactly what the test is meant to catch, opening a real serial port can wait indefinitely, for example for carrier. A regression would then show up as a hung run rather than a clear failure.

I want a deadline, and I want it local to this child. An `alarm` with a SIGALRM handler would touch the whole test process and interact with anything else using signals. Wrapping the command in an external `timeout` utility would make the test depend on that tool being present. Blocking SIGCHLD and using `sigtimedwait` would mean changing the signal mask in a multi-threaded test binary. A short poll is the simplest choice. I call `waitpid` with `WNOHANG` and sleep 5 ms while it returns 0. Once `steady_clock` passes ten seconds from the start, I stop waiting. `steady_clock` keeps wall-clock adjustments out of it. Five milliseconds is small compared with the time a shell takes to start, so a normal run is barely slowed.

On timeout the child has to go away, not be left holding the port. I send `SIGKILL`, since a process blocked in open may not respond to gentler signals. Then I do a blocking `waitpid` to reap it so no zombie is left behind. After that I return an empty optional, which is the same "no answer" result a failed spawn already gives. When the loop ends because the child exited, the existing `WIFEXITED` check and the exit-status test stay as they are. This needs the `<signal.h>`, `<chrono>` and `<thread>` includes.

While I am in the file I also let the formatter reflow a few lines: the `machine` table in the rules test, the `Wrapper` declaration in `BySpawnAction`, and the alignment of the argv vector. The header's top comment and the aligned constant comments in `RefusedDevice` get the same treatment. The comment now says that any other device is allowed when sysfs files it under another class. None of this changes behaviour.

A test should pin down two things. With the guard active, the shell's open is refused quickly and the test passes well inside the deadline. If the open ever blocks, the test must finish in about ten seconds with the empty result rather than hang.